When the sync pass pushes a queued change and the server accepts it, the item-map update is saved at once, before the pass saves the push outcome. That means one push costs two separate saves. There is also a window where a process that ends between the two saves leaves the state inconsistent. The wanted behaviour is that the accepted change rides along with the pass's own save. The change's queue row should stay stored as attempted until that save, so a change is never sent twice. This file's comment for the upload commit should say which save it uses.

Today `commit_upload` records the reply's item into the item map and saves the state on every outcome. Under the hood that goes through `record_server_item`, which called `persist_state` directly. I am routing every post-acceptance save through one engine entry point, `save_accepted_change`. While the sync pass holds an `AcceptedChangesRideAlong`, that entry point saves nothing, and the change waits in memory for the pass's next `persist_state`. I prefer this to adding a "don't save" flag to each helper. The helpers stay usable on their own, and suppression is scoped to the pass by a guard object. This header only needs its comment corrected: the save here is now `save_accepted_change`, and the contract is otherwise unchanged. `saved` still carries the outcome, which is empty while held.

The same wording goes into `move_item`, `record_moved_item` and `delete_item`. Tests should check three things. A held guard produces no write. A write happens once the guard is gone. The queue row stays attempted until the pass saves.